Archived games have nowhere to keep their saved games today. Saves made while playing are either lost or left stuck in the game's folder, and the user cannot see, open or clear them. Tarnyx should keep these saves between runs. It should tell the user how many save files exist and when the newest was made, offer to open the folder that holds them, and offer to delete them after asking first. When keeping, restoring or deleting the saves fails, it should say so clearly. All of this text must be available in Spanish, English, German, French and Italian, like every other message.

All user-facing text lives in the constexpr table `tabla`. Each row pairs a `tipo_texto` value with five strings, in the order Spanish, English, German, French, Italian. Rows are grouped under short comments. The group just before the list-file messages ends with the style-failure message, `estilo_no_aplicado`. The enum now gains nine values for saved games of archived games, placed in that same spot. So the table needs nine matching rows in the same position, right before "The game list file" block. I don't yet know whether the lookup depends on rows following enum order, so I need to check that. Matching the order costs nothing either way.

The feature has three ways to fail, and each needs its own wording. The first is failing to copy saves out of the game's folder. In that case the folder is left as it is, and the message says so, so the user knows nothing was lost. The second is failing to put saves back before a launch. That one is worse: the game is not started, because it would begin without them, and the message has to explain why nothing happened. The third is a partial delete. Each failure message gives the user something concrete to do or understand. For the first, that means checking the folder is writable and the disk has free space.

Per the enum comments, `partidas_no_guardadas` and `partidas_no_devueltas` take the game's folder as %1 and the saves folder as %2, while `partidas_no_borradas` takes the game's name. I keep both placeholders in every language, even where the sentence order changes. The German restore sentence, for example, names %2 before %1. Positional placeholders let each language reorder freely, which is why I use them and don't build sentences from pieces in code.

The summary line shows a count and the time of the newest file. Instead of inflecting a number in code, I follow the table's style and add two rows. `partidas_resumen_uno` spells out "1" and takes only the time as %1. `partidas_resumen` takes the count as %1 and the time as %2. Italian happens to use "file" in both, but it still gets both rows. Zero files probably should not show a summary at all; the code that picks between the two rows needs a look to confirm that.

The rest are short labels. There are two button captions, one to open the folder and one to delete, and a yes/no question asked before deleting. The question warns that the game restarts from its original files. There is also a general `carpeta_no_abre` message for when the system cannot open a folder. I keep it generic so the open-folder button can use it, and probably other places later. French uses « » with the usual spaces, and apostrophes stay plain in every language.

Besides the enum, the code that archives, restores and deletes saves still has to call these texts, and so does the dialog that shows the summary and buttons. The call sites must pass arguments in the order the enum comments state. A test should check four things. Every `tipo_texto` value has exactly one row with five non-empty strings. Each string contains the same set of placeholders in all five languages: none, %1 alone, or %1 and %2. The two summary rows differ in argument count as described. Finally, looking up each new value in each language returns the expected string.